The screen recorder keeps its own copy of the 16-bit bit-field BMP encoding, apart from the code that saves bitmaps to file. The two can drift and produce different headers. The recorder should produce exactly the bytes that saving a bitmap writes, from one shared implementation.

Right now save_bmp_file builds the whole BMP image in a local vector and then writes it out with fopen and fwrite. That image is the file header, the info header, the masks, and the rows from the bottom row up. The recorder file has its own encode_bmp with private put_u16/put_u32 helpers. It recomputes the same header using its own 14 + 40 + 16 header size and the red, green and blue masks. That is duplicated logic which can quietly diverge from the saver's kSavedDataOffset layout.

I plan to split the saver into two parts. A public encode_bmp fills a caller-supplied vector, clearing it first so the recorder can reuse one buffer across frames. save_bmp_file then encodes into a local vector and keeps its existing file-writing path. I am taking the recorder's signature instead of its body, so the recorder's call sites stay the same. Then I declare encode_bmp in the header, which needs <vector>, and delete the recorder's copy along with its helpers.

A test should check that encode_bmp's output matches byte for byte what save_bmp_file writes. It should also check that a buffer reused for a second, smaller bitmap is cleared before it is filled again.